The storage code has two identical private helpers that split a path into its directory and last name. One sits in the journaling code and one in the store-paths code. If one copy changes and the other does not, the journal path, the temporary sibling name and the directory to sync could work out different directories for the same file. The splitting rule should live in one place.

This file has its own `split` in an anonymous namespace. It returns "." for a bare name, returns "/" when the only slash is at position 0, and otherwise cuts at the last slash. `journal_path` and `sync_directory_of` call it. The store-paths code has a copy of the same function, which `temporary_sibling` and `remove_stale_temporaries` use. I want one shared helper. The store-paths header is already the home of path rules like `check_file_name`, so I put `split_path` there with a short doc comment, define it in the store-paths source, and remove both local copies. Keeping the definition in this file and exposing it from here would be the wrong way round, because path handling is not this file's concern.

The behaviour has to stay byte-for-byte the same. That covers a path with no slash, a root-level path like "/x", and a trailing slash, which gives an empty base. This file needs the new include, and both call sites switch to the new name. A test should pin down `split_path` on "name", "/name", "a/b/c" and "a/", so that the journal and temporary names built from it stay where they were.